The `v4data font` command calls its input file a "spec" (`<spec.json>`) in its usage message, its command-list entry and its header comment. That name does not say what the file is. Users should see the input described as a font description, `<font.json>`, consistently in every place it appears, so the help text is clearer.

Today RunFont prints "usage: v4data font <spec.json> <out.fnt>" when it does not get exactly two arguments. The kCmd registration describes the command with the same `<spec.json>` placeholder, and the file's header comment calls the input a "Spec (UTF-8 JSON)" and says the picture is "named by the spec". The file holds the picture name, face, height, characters, colours, outline and columns, so "spec" is vague. I am changing the user-facing name to `<font.json>` in all three places and calling the contents a "description" in the comment, so the usage line, the command list and the docs agree.

This is text only. The argument count check, the JSON fields and the rendering stay the same. I am keeping the local variable `spec` in RunFont, because renaming it touches many lines and users never see it. Other commands, READMEs or build scripts may still mention `spec.json` for this command, and those probably need a look to keep the naming consistent. If a test compares the usage output, it should now expect the `<font.json>` wording, and the exit code for a wrong argument count stays 2.